When a connect attempt fails, the login dialog is told only that an attempt failed. It must then read the worker's attempt counter to know which attempt it was, and by the time the window handles the notice that counter may have moved on. The dialog should be told reliably which attempt failed, including the last one. The bind dialog also needs to be able to offer the session's password.

Today both ConnectCycle and the login-failure path in ReceiveLoop post kLoginResult/kConnectFailed with no text. The header comment tells the receiver to call LoginAttempt() to learn which attempt failed. The notice is queued and handled later on the GUI side, while the worker thread keeps rotating through attempts and bumping loginAttempt_. A dialog that reads the counter on receipt can therefore see a later attempt than the one that failed. It could, for example, show "last attempt" early or skip a number. The cure is to snapshot loginAttempt_ at posting time and carry it in the notice text, the same way other notices already carry IDs in text. A small private helper, PostConnectFailed, keeps both call sites in step. This matters for the ReceiveLoop path, which first stores kLoginAttempts so the text reads as the last attempt. The header comment must say the number travels in text. The device-list window must parse it instead of polling the counter.

I am also adding SessionPassword(), which takes credentialsMutex_ like Credentials() does, so the bind dialog can prefill the password. A test should post failures while the counter advances and check that each notice's text matches the attempt at posting time. It should also check that the ReceiveLoop failure reports 6.